When the host calls prepareToPlay with a different sample rate, the plugin keeps filter and delay state that was built at the old rate. That state rings out as a loud burst; going from 96 kHz down to 22.05 kHz it exceeds +20 dBFS. A new rate should start exactly as a fresh instance would. Calling prepareToPlay again at the same rate, as hosts do for a new block size, should still keep everything running.

Right now prepareToPlay only calls dsp.setSampleRate and sets the latency to 4 samples. By design it leaves the delay lines, the loop position and the generators untouched. The filter coefficients change with the rate, but their stored state does not. Running old-rate history through new-rate filters is what produces the burst. The fix is to note dsp.sampleRate before setting the new rate and call dsp.reset() only if it changed. I compare against the stored value rather than the argument, so any float rounding inside setSampleRate cannot cause a spurious mismatch. I won't reset on every call: hosts often call prepareToPlay again at the same rate with a new block size, and that must keep the delay lines, loop position and generators going.

A test should render with the generators off and WOBBLE at 0, so the output depends only on the input and the filter and delay state. It should check that, after a switch in either direction (96k→22.05k, 22.05k→96k, 44.1k→48k), the output matches a new instance sample for sample. At the same rate, the output should continue exactly as if nothing had happened.